The main-form interface is growing two things: a way to ask where the logo would be painted without painting it, and a way to report failures the user must see, such as a file that cannot be written. The fake main form used in tests must keep up with that interface so the tests still build. Tests also need to see which failures were reported, and the logo position it gives should be simple and predictable.

The fake implements `ICustomZK2MainForm` for tests. It logs every call that does something into `calls`, and it keeps the commands it receives in typed vectors. The interface is gaining two pure virtuals: `LogoBox`, which gives the rectangle `DrawLogo` would paint, and `ReportFailure(textId, text)`. Until the fake overrides both, it stays abstract and the test build breaks. `TabHost` and `TMainForm` get their own overrides. The fake only has to behave in a way tests can reason about.

For `ReportFailure` I log the call with both the id and the text, so ordering checks still work. I also push the text into a separate `failures` vector, because tests usually just want "what did the user get told". For `LogoBox` I return a box the size of the stretch rectangle in the target's top right corner, inside the padding. `QRect::right()` is inclusive, so I add one before subtracting `padding.right()` and the width. That puts the box's right edge exactly the padding's right value inside the target. I don't log `LogoBox`: it is a query, and `calls` records calls that do something. I leave the fake `DrawLogo` as it is: it fills the whole target and logs. The fake returns an empty box only for an empty stretch rectangle, which is fine for a test double. Tests should check the failures vector and the `ReportFailure` entry in `calls`, and the exact geometry the fake reports for a known target, padding and stretch.